When diskview opens with an archive named on the command line, it starts on the archive before the main window has settled. Also, without a window manager that honours maximise requests, the window does not fill the screen. The window should come up full-size on the primary screen in every environment, and the archive should load only once the event loop is running.

Right now main builds TForm1, calls showMaximized, and then calls Form1.FileOpen1Accept(line.archive) directly, all before app.exec(). So the load happens while the window is still only requested, not laid out. Any dialog the load raises, and any sizing that depends on the window, also run before the event loop starts. showMaximized is only a hint. Under a bare X server or an offscreen platform nothing grants it, and the form keeps its default size.

I'll set the geometry to the primary screen's availableGeometry before showMaximized, so the size holds either way. I'll post the load with a zero-delay QTimer::singleShot, so it runs on the first pass of app.exec(). The lambda can capture by reference because Form1 and line outlive exec(). Using Form1 as the context object ties the queued call to the form's lifetime. primaryScreen() is assumed non-null here. The run-save-as path returns before any of this, so it is unaffected. Tests of the main window can then drive TForm1 directly.